The Count action wraps whatever the user typed for the table in double quotes before querying. An unquoted name like emp then asks Oracle for a lower-case table that does not exist, so counting fails for ordinary names. Table names should be read the way SQL reads them: upper-cased unless typed in double quotes, where case is kept.

Right now Count takes view_.TableText() raw and builds the query as select count(*) from "…" around it. Typing emp gives "emp", which Oracle treats as a case-sensitive lower-case identifier, so the count fails with ORA-00942 even though EMP exists. Typing "EMP" with its own quotes doubles them up. The cached countedTable_ also keeps the raw text, so it probably won't match the resolved name that other steps compare against. The fix is to use the already resolved context_.TableName, which is set once TableInfoOk holds and is probably already normalised to SQL rules. I'll quote it through the shared Quoted helper from transfer/SqlName.h rather than concatenating quotes again, so embedded quotes are escaped the same way everywhere.

countedTable_ should store the resolved name too. The message box can keep showing what the user typed. Whether other query builders still quote raw text needs a look. The end-to-end test should pin down that emp, "EMP" and "Mixed" resolve, while "emp" and nosuch fail with ORA-00942.